Certificate signatures in the key database are handled too coarsely. Each new certificate rebuilds the CRL checks' certificate facts from scratch, and a certificate already judged invalid under its subject's name is never checked again, even if the newly added certificate's key is the one that signed it. When a key replaces its placeholder, every signature waiting on that placeholder is credited to the new key, including ones a check had already traced to a different key of the same name. I want later certificates to correct earlier verdicts, signers that are already known to stay put, and a database that can be matched by key material against a second database.

Today, qelKeyDBAddSignaturePacket calls qelX509FactsNoteCertificates(db) for every X.509 signature packet it takes in. That refreshes the CRL checks' view of certificates, but it never revisits any check. Suppose a certificate was checked before the key that issued it arrived, and the check found it not valid under the keys then held for its issuer's name. That verdict stays in the state bits after the issuer's certificate turns up. The other side now tries every key held under a certificate's issuer name, starting with the one its key identifier names, and takes whichever verifies it as the signer. So an old "checked, not valid" mark is exactly what has to be cleared.

My plan is to have the CRL side take in the one new certificate, through qelKeyDBNoteCertificate, and return the signatures under that subject's name that had been found not valid. For each of them I call qelKeyDBUndoKeep first, so a step that fails can restore them, and then clear QELSigState_Checked and QELSigState_Valid. The next check then judges them again. I could simply clear every X.509 signature's state, but that would throw away good verdicts and make each added certificate cost as much as a full rebuild. Both the vector and the index work can allocate, so I catch std::bad_alloc and route it, like a false return, through the existing fail() path.

The placeholder merge has a related problem. Once a certificate names the key its subject's entry stood for, the loop over pi->firstSig sets every signer to top. Now that a check can credit a certificate to whichever key of the name verified it, that loop would overwrite a real finding. I'll reassign only the signatures whose signer is still subjectKey and leave the rest alone. The chain through nextBySigner is still walked to the end, so the splice onto the top key's list stays as it is.

Key packets need two changes. First, telling keys apart across a second database requires an index by material. A new top-level key, and a placeholder revived as a QELObjectType_Key, both record p.materialDigest in that index; subkeys do not. Second, a revived placeholder currently always triggers a rebuild of the certificate facts. That is only needed when the key has actually issued a certificate, so I'll walk ki->firstSig through nextBySigner and rebuild only if one of them is X.509. qelKeyDBAddPacket changes form, with each case storing into node and one shared return, so there is a single exit for any later work; behaviour is unchanged, and the -1 tag still returns nullptr early.

Last, signatures that came from a certificate need marking so the keyring side can tell them apart. qelKeyDBMarkMadeFromCertificates walks the live keys, their live children, and the live X.509 signatures under those, and sets madeFromCertificate. It skips invalid or remote databases. qelKeyObjMergeState carries the flag to the target when the source has it. It only ever sets the flag and never clears it, because a merge must not lose that fact. The callers of the marking function still need a look.

Tests should cover four cases. First, a certificate checked as not valid before its issuer's certificate is read comes back unchecked after that read, and then verifies with the right signer. Second, a placeholder's signature already credited to another key of the name keeps that signer after the subject key is named. Third, reviving a placeholder that signed no certificate does not rebuild the certificate facts. Fourth, an allocation failure while taking in a certificate leaves the earlier states restored.